When a project save fails, for example because the disk is full, nothing tells the user. The edits are silently not on disk, and only the last complete save remains there. The user should get one clear message per project saying the project could not be saved and its last saved version is kept. This applies to autosave, to switching projects and to quitting. The message should not repeat at every autosave while the problem lasts.

Today the private header of the application holds the autosave timer and the current document, but nothing records save failures. In the implementation, saveCurrentDocument calls storage->saveDocument and drops the result. The background save of the previous document in setCurrentDocument always returns true, so a failure there is lost too. I want one place that takes a document and a saved flag. On failure it shows an error through ShellUi, naming the project title. On success it clears the project's state. Remembering reported projects in a set keyed by uuid keeps autosave from flooding the user, and a later successful save re-arms the warning. The switch path has to return the real save result, and must still treat a document that has already been destroyed as saved. The QSet include is needed.

The tests should use a file-size limit to simulate a full disk for autosave, project switch and quit. Each case should produce exactly one error that contains the title, and leave the saved file byte-identical. Once there is room again and a save succeeds, the next autosave should stay silent. Whether quit goes through saveCurrentDocument or another path still needs a look.